When the simulator starts, it prints the port path for the logger on its first line of output. A stop, dump or pause signal sent right after that line can still hit the default action and kill the process instead of being handled. Signal handling needs to be in place before the port is announced, and a failure to set it up should end startup with a clear error.

Today InstallSignals sits inside the anonymous namespace together with MillisecondsUntil, Say and PortGoneError, so only this file can call it. It routes the signals through gSignalPipe so the loop handles them between writes, and it ignores SIGPIPE. Because main cannot reach it, handlers are probably installed only once the simulator itself starts. main prints the port path before that point. A harness that reads the path and signals at once can catch the process while the default dispositions still apply. My plan is to give InstallSignals external linkage, declare it in the header next to Simulator, and have main call it after the line is opened but before the path goes to standard output. If it fails, main prints "cannot set up signal handling" and returns 1.

The simplest move is to close the anonymous namespace just before InstallSignals and leave the three small helpers internal, rather than exporting them too. The function only creates the pipe when gSignalPipe[0] < 0, so a second call creates no second pipe. I still need to check whether any existing call inside the simulator should stay or go, and whether re-registering the handlers does any harm. A test should start the binary, read the first stdout line, send each of the stop, dump and pause signals immediately, and confirm that the process acts on them rather than dying.